When columns are added to a text table that is already open, the table's row length does not reliably grow to cover the new columns' field lengths. The recorded row length can end up shorter than the columns actually stored. After adding columns, the row length should be at least the sum of all column lengths. Adding many columns at once should stay cheap, growing with their number.

In AddColumns, the open text table branch calls AddColumnStore and then copies allrowlen into rowlen. Nothing in that branch makes sure allrowlen covers the columns' lengths. Whatever AddColumnStore does with it, I can't rely on it to reflect the sum of stored field lengths. So I'll enforce it here. allrowlen becomes the larger of its current value and the summed lengths, which means it never shrinks. I'll add a helper, FieldLengthSum, declared next to the other column routines. It sums the lengths of the first n columns, stops at the column array's size, and skips empty slots.

Calling it for every added column would rescan the array each time and cost quadratic time on a large batch. Instead I compute the sum once, at the first text column. That first call covers everything before the new column (ncols - 1, probably because ncols already counts it at that point, which I still need to confirm). After that I add each new length to a running total. Tests should add several columns to an open text table and check that rowlen and allrowlen are at least the summed lengths. They should also check that a larger existing allrowlen is kept, and that binary tables are untouched.